If a page's call is still waiting when its window is destroyed, and the app later answers that call from a worker thread, the late answer has nowhere to go. Today that answer can reach a view that no longer exists. The wanted outcome is that the late answer is dropped quietly, with no crash and no effect on other windows, and that the app keeps running normally. Apps often answer slow requests after the user has closed the window, so this case comes up in practice.

A reply handed to the app's on_report handler can be copied and kept past the life of the web view that made the call. Nothing ties how long the reply lives to how long the view lives. If the view is destroyed and the reply is resolved afterwards, from a worker thread in particular, the answer is still sent toward the dead view. It probably reaches the view's script-evaluation path after the native handle is gone. The likely fix is for the reply to hold a weak or checked link to its view, with delivery posted to the main thread, where it first confirms the view is still alive and otherwise discards the answer.

I prefer dropping the answer at delivery time over refusing resolve() calls once the window closes. The worker can't know when the view dies, and resolve has to stay callable from any thread without racing the destroy. Doing the check on the main thread at delivery means there is a single point that decides.

The test needs two windows, main and quick-capture. Only quick-capture's call is held. In the Destroyed event handler, a worker thread resolves a copy of that held reply, then queues a main-thread flag with run_on_main_thread. Because of that ordering, the run waits until after the late answer should have been handled before it finishes. The test then checks that the run succeeds, that quick-capture is gone, and that main is still visible. The worker is joined after the run returns.